The export dialog's path test re-checks every output-path rule: length limits, drive letters, forbidden characters, missing or wrong suffixes, a folder under a file. Those rules belong to the output-path checker and are tested there too. So one rule change means editing two tables, and it is unclear which test owns which rule. The dialog test should keep only what the person sees of those rules: an empty path, a missing file name, a refused format, a normalized path, and the replace prompt. Each rule itself should be pinned once, beside the checker.

The data function for the dialog's export-path test builds rows of input path, accept flag, expected written path, and the message the user saw. Many rows exist only to hit one branch of the path rules. They cover a single character and a path over 260 characters (the length message), a bare drive and a drive path (the "does not exist" message), a question mark in the name (the forbidden-characters message), a name that is only a dot and suffix, a missing suffix, and a folder under a file. Then there are one-letter png and JPEG rows that accept. Almost all of this is also the business of KOutputPath::check, which has its own test with the same messages.

I want the dialog test to show only how a refusal or an acceptance reaches the user. So I keep these rows: empty, no file name, doubled separators with an upper-case suffix (which also proves normalization into @/new/deep/a.PNG), gif refused, the two existing-file rows with the replace prompt, and the per-page folder rows. That still covers a refusal with each of the empty, no-place and format messages, one acceptance, and the ask path. I drop the rest, and with them the kLength and kCharacters constants, which nothing in the table uses any more. I leave kInvalidPath defined. Whether anything else in this file still refers to it needs a look before I touch it. A short comment in the data function says where the rules themselves live.

Dropping rows only works if nothing is lost, so the checker's test has to cover what leaves here. It already checks the length message and a bare "C:". I will make it loop over both "C:" and "D:\pics\a.png" so the drive-path case moves there. Forbidden characters, a name that is only a dot and suffix, a missing suffix, and a folder under a file probably have coverage in that test already, but I should confirm each one rather than assume.

The same trimming runs through sibling tests. The compact-dialog suffix table shrinks to one row proving a proposed name reaches the format choice. Other tests fold duplicate cases into existing data rows. What each test must pin down is its own layer: the checker owns the messages and bounds, and the dialog owns that those messages reach the user.